Some text files the program reads are not always in Windows-1252. Operators edit them in other editors, and those editors save them as UTF-8 or UTF-16 with a byte order mark. Today every such file is read as Windows-1252. The mark shows up as stray characters at the start, and UTF-16 text turns into garbage interleaved with code-zero characters. We want a way to read a text file that honours a leading UTF-8, UTF-16 little-endian or UTF-16 big-endian byte order mark and otherwise falls back to Windows-1252, so files keep their content whichever way they were saved.

The text-file helpers only know Windows-1252. read1252 opens the file, reads everything and passes the bytes to decode1252. Nothing looks at the first bytes. A UTF-8 file with EF BB BF therefore starts with three mis-decoded characters and has every accented letter doubled into two. A UTF-16 file comes out as one character per byte, with code 0 between every ASCII letter. Code 0 is exactly what the other work around the project is now trying to keep out of pages, sheets and stored records. So I want a reader that tells the encoding from the mark and only falls back to 1252 when there is none.

I am adding a separate readMarked beside read1252 rather than changing read1252. Some callers may depend on read1252 being strictly 1252, for instance files whose byte layout is fixed, and a file that happens to begin with FF FE in 1252 must not be reinterpreted there. Which callers should move to readMarked still needs a look. The UTF-8 case is done with QString::fromUtf8 after dropping three bytes. The UTF-16 cases use QStringDecoder with Utf16LE or Utf16BE after dropping two bytes, which needs the QStringDecoder include. An open failure returns std::nullopt, the same as read1252. The checks are ordered UTF-8 first, and the two UTF-16 marks do not overlap, so the order among them is harmless. UTF-32 marks are not handled. A UTF-32LE file would match FF FE and be read as UTF-16LE, which I accept for now.

The other edits here are formatting only: has1252 goes to a multi-line body and the raiseError calls are rewrapped, with the same behaviour. Tests should cover each mark with non-ASCII text, a file with no mark decoding as 1252, an empty file, a missing file giving nullopt, and the mark itself never appearing in the result.